The DOS import code still carries names that break the project's conventions and say nothing about their purpose. The loader component is called Tessup, its progress hooks are TessupInit, TessupProgress and TessupReset, and free functions such as LoadData, PeriodicRefresh, ImportDataFiles, RefreshItems and WaitSeconds are capitalised like types. The tick benchmarks inherit the same style. Readers cannot tell a type from a function, or what the loader does. The wanted outcome is descriptive names in the usual casing across the import code, its callers, its tests and its benchmarks, with no change in behaviour.

The tick benchmark file builds a loader in loadEverything by including "dos/load/Tessup.h" and declaring a dosimport::Tessup. In WindowBlocked it calls dosimport::LoadData for the start-up refresh, and for kind 3 it calls dosimport::PeriodicRefresh on the window's thread. The module around it is being renamed. The loader becomes DosLoader in "dos/load/DosLoader.h", and the functions become loadData, periodicRefresh, importDataFiles, refreshItems and waitSeconds. This file stops compiling unless it follows. The edits here are mechanical: the include, the type in loadEverything, and the two calls in WindowBlocked.

The benchmark entry points need a decision of their own. TickNothingChanged, TickWithChanges, TickComparingEverything and WindowBlocked are plain functions with capitalised names, which is the same smell as LoadData. The import benchmark file lowers its entry points to startupRefresh, periodicRefresh and fullImport. I could do the same here, but I prefer Google Benchmark's usual BM_ prefix. These functions sit in one file next to lowerCamel helpers such as loadEverything, sideBySide and privateDosFolder. The prefix marks which ones are registered benchmarks and which are plumbing, and it still avoids type-like casing. BM_TickNothingChanged and the other three say plainly what they are. The BENCHMARK registrations at the bottom take the new names, and each keeps its Arg, ArgsProduct, unit, manual time and iteration count exactly as before.

The header comment names WindowBlocked as the benchmark that runs the tick the way the main window does. That has to become BM_WindowBlocked, or the comment points at a name that no longer exists. It also mentions TickFloor. That is the floor measurement and nothing I am renaming, so it stays. The comments above each benchmark describe behaviour rather than names, so they need no edits.

Google Benchmark reports results under the registered function name. After this, the output lines read BM_TickNothingChanged and so on, and BM_WindowBlocked keeps its argument suffixes. Any script, filter expression or saved baseline that picks benchmarks by the old names will stop matching. That probably deserves a look before results are compared across the rename. The measurements themselves do not change, because no timing code, counter or argument changes.

Outside this file, the loader's callbacks TessupInit, TessupProgress and TessupReset become onStepStart, onStepProgress and onStepEnd where loadData wires up the splash. The header declaring periodicRefresh and loadData also updates its comment that refers to what PeriodicRefresh would return. The shell's adapter forwards to the new function names, and the refresh tests call periodicRefresh and loadData. Every other user of Tessup or the capitalised functions still needs a search, because a leftover reference only shows up as a build error.

Since nothing should behave differently, the check is mostly that everything builds and the existing refresh tests pass unchanged under the new names. That covers a periodic refresh waiting while a RefreshHold is active, loader errors being shown once, and the start-up refresh showing its progress and saying "Data Refreshed.". For the benchmarks, I will confirm that all four appear under their BM_ names and that BM_WindowBlocked still expands over its eight argument pairs.